FindCaption on the keyed list scans every row, comparing caption text case-insensitively, so callers that look up many captions pay for a linear search each time. Caption lookups should cost O(1) like key lookups. A tick or a colour change must not force a rebuild.

Right now lstKeyedList keeps one KeyIndex, built from the case-folded key text, which makes FindKey O(1). FindCaption loops over rowCount() and compares each caption cell with QString::compare, ignoring case. I can reuse KeyIndex for captions by feeding it CaptionText(row).toCaseFolded(). InsertRow then has to treat it like the key index: OwnAppend during the insert, NoteAppended on an append, Invalidate on an insert in the middle. Empty captions stay on the old scan, because the index probably holds no empty text.

The catch is that KeyIndex::Attach connects dataChanged to ModelChanged without any filter. A second index would then be rebuilt on every tick or colour change in any column. So Attach gets a column. It ignores dataChanged outside that column, and also ignores changes whose roles are non-empty and include neither DisplayRole nor EditRole. A negative column keeps the old unfiltered behaviour. Tests should check four things: a case-insensitive caption lookup returns the first matching row, a lookup after an edit to a caption cell sees the new text, inserts in the middle are handled, and a change to another column or role leaves the index alone.